When renaming a preset file on the computer side, the program first reads the file to see whether it holds a stored-name field. If that read fails and the user picks Ignore, the rename still goes ahead under the plain file-name rule. The file's name and its stored name can then disagree. The wanted behaviour: Retry reads the file again and renames normally once the read works, and Ignore renames nothing and leaves the file untouched.

Today `planFor` on the computer side builds the plan, and when the rule is `Rule::StoredName` it runs a step labelled "Read stored name: " plus the path, calling `carriesStoredNameField`. It ignores the result of `r_.step`. If the read fails and the user picks Ignore, `field` stays false and the code falls through to `computerFileNamePlan`. So the file's name changes while the stored name inside it stays the same, and the two no longer match. Choosing the file-name rule by default is exactly wrong when we simply could not look at the file. I'll have `planFor` return `std::optional<RenamePlan>`. When the step reports failure, it returns nullopt, and `pass()` ends with `Pass::Done` before the plan's dialog is shown. Retry is presumably handled inside `r_.step` itself, so a second read that works gives the normal stored-name plan. The thumbdrive branch and the non-stored-name rules still return a plan as before. The header needs `<optional>` and a comment on what an empty result means.

The test sets up a `FaultyFileSystem` where the first Open fails with EIO, and runs once with each answer. In both cases exactly one message box must appear, and its text must contain "Read stored name: ". With Retry, the input dialog answers "Warm". The file must end up as Warm.SPG, with the padded name written at offset 32 over 15 bytes. With Ignore, no input is ever asked for, and STRINGS.SPG keeps its name and its bytes unchanged.